When a machine control sends a list request, e.g. "(LISTE P2)", the answer gives only bare file names such as "(P2.NC)". The operator at the control can't tell the programs apart. Each listed line should also show the designation the station's catalogue holds for that file, as in "(P2.NC - Welle)". Files with no designation should still be listed by name alone.

Today the listing builder in the machine request header takes only the monitored directory and the pattern. It emits "(NAME)" per matching catalogue name, up to kMostListed. It swaps brackets in the name for square ones so the comment isn't closed early on the control. The designation lives in the station's database (the DateiListe table). I don't want the request code to depend on the database, so I'll pass an optional lookup from stored name to designation. It defaults to empty, which keeps existing callers and tests producing bare names. CommStation will hold such a callback, probably unset in tests, and Station will fill it with a query on Bezeichnung.

A designation can be multi-line or hold brackets. I'll trim it and turn CRLF into " / " and a lone CR or LF into a space. I'll do the bracket swap after appending, so brackets in the designation are caught too. I'll also blank out any remaining control characters. An empty designation adds nothing, and no " - " separator appears.

Tests should pin down three things. A designation with brackets and a line break should come out as "(P2.NC - Welle [links] / zweite Zeile)". Clearing the callback should restore the plain listing. At the station level, a request should be answered with the catalogue text and should not save anything.